When a network print send times out because the operating system gave up on unanswered retransmissions, the user sees "The printer took nothing for 10 s" with advice about paper and the cover. That is misleading. The printer or the network path went silent, and no limit of ours expired. The failure description should tell these cases apart and point the user to the printer's power, its network cable and this computer's network connection.

Today DescribeFailure looks up network failures in Table() by step and errno. Any ETIMEDOUT lands on the row "The printer took nothing for 10 s", whose advice is about paper, cover and power. That row fits when our own send limit expired. But the system also returns ETIMEDOUT when TCP retransmissions go unanswered, and in that case the 10 s text is wrong. I can tell the two apart through the error's Limit(): when it is zero we set no limit, so the timeout came from the system. I only treat this as a system timeout during the Send or Finish steps, because that is where retransmission timeouts mean the peer went silent. ETIMEDOUT during other steps, such as connect, keeps its current lookup. I assume Limit() returns zero when we set no limit. That needs a check in NetworkError and at the places where it is thrown.

Instead of adding a separate branch, I map this case to a pseudo-code, kSystemTimedOut = -2. It sits next to kAnyCode and cannot collide with a real errno, so the table lookup stays uniform. The new row has to come before the kAnyCode catch-all for the Find to reach it. Tests should pin four cases. A Send or Finish ETIMEDOUT with zero limit yields the new text. A nonzero limit still yields the 10 s text. ETIMEDOUT in another step is unchanged. The detail's where field still carries the address.